The export helper writes its video to a fixed "OUTPUT.part" name beside the target. A killed helper leaves that file behind. Two exports to one target collide. An existing file or link at that name gets opened. Exports should leave no stray partial files. The helper should also cancel cleanly when whoever reads its progress goes away.

Today the helper writes to the target name plus kPartSuffix and renames the file into place when done. Because that name is fixed, a helper that dies leaves the partial file, and concurrent exports share it. Whatever already sits at that name is reused. Where the file system allows it, I'll write to an unnamed file (probably O_TMPFILE, then linked into place), so even a hard kill leaves nothing. Otherwise I'll fall back to OUTPUT + kPartSuffix + "-" + random letters, created with O_EXCL through the new createUniqueFile. kPartSuffix stays as the fallback's prefix. The helper removes that file on every exit without a video.

If writing a progress line fails because the reader is gone, I'll treat it like SIGTERM: exit with kExitCancelled and remove the partial file. How the helper handles SIGPIPE still needs a look. Tests should cover three cases: cancel leaves no file, a pre-existing link at the old name is untouched, and a closed progress pipe yields exit 3.